The test that checks the paired filter against its plain one-at-a-time form bit for bit only runs with the distortion set to 0.4 and with noise feeding it the whole time. That leaves two things untested: the route with no distortion, which skips the clipper, and a stretch where the output settles to exact zeros after a reset. Either one could differ in bits, for example in the sign of a zero, and go unnoticed. The test should cover both, and it should show that the silent stretch really reaches the output.

The test drives a held filter pair and a PlainFilterPair with the same controls and input. It compares the outputs and the s1/s2 states with bitsOf on every step over 6000 steps. A knob moves every 1000 steps and the input swaps between loud and quiet bursts every 400 steps. Each Case sets link, the two band-pass switches, a CV slope and the oversampling rate, but c.dist is fixed at 0.4f. So every case runs the clipper, and the input is never exactly zero, which means the outputs are probably never exact zeros either.

That matters now because the engine no longer calls filters.process straight from stepFilters. takeFilterInputs only gathers the inputs and the CV, and the pair runs later in render(), probably through Filter9::begin and finish. That split form is what has to agree with the plain form. The likely places for a silent mismatch are a branch taken only when dist is zero, and zeros coming out of a state that has just been reset, where a sign or a tiny leftover value could differ. I will add dist to Case and pass k.dist into c.dist, keeping 0.4f for the four existing cases so their coverage does not change.

For silence, I add a bool to Case. When it is set, the input is forced to 0.0f for steps 3000 up to but not including 3400. That lines up with the reset at step 3000, which the new comment names, and with the CV ramp, which wraps there through n % 3000. I would rather not add a separate test here. Putting this inside the existing loop keeps all the bitsOf checks on the outputs and the s1/s2 states running through the silent stretch.

A case could pass without ever reaching exact zeros, so I count steps where l == 0.0f and, for the silence cases, expect more than 300. That leaves some margin under the 400 silent steps for the filter to settle. The count treats +0 and -0 alike, but the bitsOf assertions already tell the two signs apart between the pair and the plain form.

I add two cases. The first has dist 0 with steady coefficients at 96000. The second has dist 0 with both band-pass switches on, a moving CV and 48000, so the zero-output path is also checked while new coefficients are computed on every step. Both cases use dist 0.0f, which also runs the path without the clipper under bit-exact comparison.